The window checks for the Windows build (screen size, window placement and style, and the painted pixels of the about window) are formatted differently from the rest of the project. Long string concatenations and conditions break after the operator instead of before it. A multi-line `if` puts its brace on a line of its own. The background-sample initializer is wrapped by hand. This source should be brought in line with the shared style used by the X11, FLTK, test and benchmark sources, so that a project-wide format pass leaves it untouched. Its behaviour must not change.

This source checks that the screen is 1280 x 720. It checks that the window rectangle is at (440, 210) with a size of 400 x 300, and that the style has WS_CAPTION and WS_SYSMENU but none of the sizing, minimise or maximise bits. It then samples pixels of the client area for the green background and compares the bitmap region with resource 101. The logic is fine. What differs from the other sources is the layout. Failure messages built with `+` and style tests joined with `||` break with the operator at the end of the line. One condition has its opening brace on a separate line. The `plain` sample array is wrapped and aligned by hand.

The other sources I am touching at the same time follow one convention. A wrapped binary operator other than assignment starts the continuation line. The column limit is wide, around 120 characters. Short function bodies collapse onto one line. A brace stays on the line of a multi-line condition. I will apply the same formatter rules here rather than hand-edit the lines. Hand-editing would drift again the next time someone runs the formatter over the project, and the other sources are evidently being reformatted that way too. Whether those rules are already recorded in a shared format configuration still needs a look.

The formatter decides where the `plain` initializer breaks. It will probably pack several pairs per line and pad the first pair with extra spaces for column alignment. That looks slightly odd, but I will accept the output rather than fight it. Otherwise the file would just be rewritten on the next run. The long `fail` message about the window style stays on one line. It already fits the wider limit, so it does not need re-wrapping.

The main edge case is meaning. Every edit must be whitespace only. The `||` chains keep their grouping and parentheses. The string concatenations keep the same pieces in the same order, so the failure texts come out byte for byte as before. That matters because the messages carry the numbers and spacing ("x", the coordinates) that someone reading a failure relies on. The same holds for the sample coordinates c.width - 3, kBitmapX - 2 and kBitmapY + 40, and for the bitmap-edge checks at kBitmapX + bitmap->width and kBitmapY + bitmap->height. Each keeps exactly the expression it has now.

There is nothing new to test in behaviour. The existing checks should still build and report the same results on a 1280 x 720 screen. What I want pinned down is that a format check over this file produces no changes afterwards. Any remaining sources that still use the old wrapping probably need the same treatment so that the check stays clean project-wide.